The NNLR fit breaks down when the fitness values are extremely small or extremely large. Their sums of squares then fall below the normal double range or overflow, and the results mean nothing, yet nothing reports it. Instead, the run should stop early with a clear error that says to rescale the fitness by a constant. The estimates do not depend on that scale.

Today nnlr_method reads the fitness from the pedigree and goes straight into the fit. Every source's RSS and onlooker weight 1/RSS are built from sums of squared fitness. If the values are tiny, those sums go subnormal or zero. If they are huge, they overflow. Either way the search runs on garbage. The quantity that decides this is S, the sum of squares, and not the largest value on its own. Two values near the limit can overflow together where either one alone would not. I require S to lie in [DBL_MIN/eps², DBL_MAX·eps²]. That leaves headroom for residuals down to eps·|W| and for a source that predicts 1/eps times W.

Computing S directly could itself overflow or underflow. So I scale each value by the largest, giving q in [1, n], and compare the largest against sqrt(bound/q). All zeros and an empty vector pass. The check is called right after get_fitness. It needs two new message strings that tell the user to multiply or divide the fitness. Tests should cover a sum that crosses a limit while the single values do not, sign handling, a tiny value among normal ones, and the all-zero and empty cases.